Start-up has gaps around the log-in. The tray item is already live while the password prompt is up, so a click on it can open the main window and run its first refresh before the database is open. If the database file disappears after a wrong password, the next attempt should recognise that and ask for a password for a new database, then create a locked database with it. If the file cannot be created at all, for example because a folder sits in its place, the user should see "There was an error when creating the database." and the app should quit cleanly, with no timer and no main window. Database error reports should also not leave a transaction open while the message waits for the user.

The existing start-up tests cover first run, existing preferences, a missing tray, a locked database with a wrong password and then the right one, and quitting at the prompt. They do not cover what the user can do while the log-in is in progress, or what happens when the file on disk changes or cannot be made. The password prompt is an injectable callback on App through setPasswordPrompt. That lets a test act from inside the prompt, such as clicking the tray or removing the file, at the exact moment the real dialog would be open.

The tray case matters because the status item is probably set up before Event_Open reaches the log-in, and its Event_Action shows the main window. A main window created then would run its first UpdateList against a closed connection. It would come up empty or report an error, and it might use up the first-refresh state that AlertOnStart depends on. I want a click during the log-in to do nothing. After the database opens, the window should load its rows, and a later click should show it again. In the test I emit Event_Action from inside the prompt and record whether MainWindow::existing() is set at that point. I then check that the window built after log-in lists the one row I inserted, and that hiding it and clicking again makes it visible. That final check keeps the fix from simply disabling the tray.

For the vanished file, the decision between "unlock" and "new database" probably has to be made again at the start of each attempt, not once before the loop. Otherwise the second prompt would still ask to unlock a file that no longer exists. The message presenter's onShow hook lets me delete the file while "You entered an incorrect password." is on screen. The test then pins down the exact texts of both prompts. It also checks that the file it leaves can be opened with the new key and has an Oi table, so the new database really is created and locked.

A path that cannot be created should take the creation-error branch and then stop. I put a directory at defaultDatabasePath(). The test expects quitRequested(), the single creation message, a disconnected DB(), a null Timer1(), and no main window. It also checks that the directory is still a directory, so nothing has tried to remove it on the way out.

The error report needs two things tied down. The first is its text. Code 26 (not a database) maps to the incorrect-password sentence, and anything else reads "Database error: " followed by the code, a newline and the driver message. The second is transaction handling. DisplayDatabaseError takes a roll-back flag, and with the flag set the roll-back has to happen before the message is shown, because the modal message can wait indefinitely while holding a write lock. I call these as DatabaseLogin::databaseErrorText and DatabaseLogin::DisplayDatabaseError.

In the test I open a transaction, insert a row, and force a failure by inserting into a table that does not exist. From onShow I record whether db.inTransaction() is true, and run it once with the flag and once without. With roll-back the transaction must be closed while the message is up and no row must survive. Without it the transaction stays open and the row commits. In both cases the message should be movable-modal and alerting and start with "Database error: 1". The test commits afterwards only when a transaction is still open, so the second case stays independent of the first.